On the picture, a shrunk value can end almost touching the next label on its line. The long cassette number, for example, now stops only a pixel or two before "Cells Lot: ", and the two can read as one word. Labels followed by their own value should stay as tightly spaced as the header sets them. Any other text, such as a value followed by the next label, should end at least a blank's width before the next text. The birth date will then shrink where it meets the following label in every language, and the tests should expect that.

Today every text on a line is limited to end `gapToNext(cellHeight)` columns before the ink of the text to its right. That gap is max(2, cellHeight / 12), which is 6 on a 72-pixel line. The figure comes from the clear space between "Sex:" and its value in the header. It suits a label running up to its value. It is too little when a value meets the next label, because the eye then joins them into one word. The current test pins exactly that: the long KID "K000101012" must end before `lotLabel->ink.left() - 1`. Its "no more than needed" check also allows one size larger to reach up to 7 columns before the label.

I want the gap to depend on what the text is, not only on the cell height. A text whose trimmed form ends in ':' or '°' is a label. Labels keep the current cell-based gap, so the header spacing is unchanged. Any other text must end at least a space's advance before the next ink, measured in its own full-size font. I use the full size rather than the shrunk size so the blank does not get smaller as the text shrinks, and I round it up with ceil so it is never less than one. That is why `gapToNext` has to take the whole request rather than `cellHeight`. A single larger fixed pixel gap would also push labels away from their values, which I do not want.

Checking '°' as well as ':' covers labels such as a number sign written with a degree symbol. Trimming handles labels that carry a trailing space, like "Cells Lot: ". The wider gap can make more values shrink. In the demo cassette the birth date "12/03/1961" now shrinks in fr, en and de, as it already did in nl. The expected shrunk lists change accordingly, and the comments about the header and footer tables need wording that no longer credits only "the Part".

The test should pin both sides of the fit for the long KID. First, the KID's ink right plus a blank, measured in its full-size font, is less than the ink left of "Cells Lot: ". Second, one pixel size larger would reach to within 2 columns of that limit, which shows it shrank no more than needed. The lot label must keep its full size.